The converter's error message for an unwritable output extension hard-codes the list ".xml, .bin, .obj, .ply, .stl, .gltf or .glb". Which formats can be written is decided somewhere else. When a writer is added or dropped, this message and the real set of writable formats fall out of step. The message should always name exactly the formats that can be written, taken from the same source the writer uses.

Right now RunConvert gets an optional ModelFileFormat from ModelFileFormatOf(out). It prints a fixed extension list when that is empty. Then it calls WriteModel with a std::string out-parameter for the error. The format table is now the single declaration of every format, including its writer and its import-library exporter. So I want convert to look the format up there with FindModelFormatForPath and refuse when nothing matches. It should also refuse when the format matches but has no writer. FBX and DAE probably have a reader and no exporter, so CanWrite() covers them. I build the message with ExtensionsText(FormatUse::Write, " or ") rather than editing the literal, so it can't go stale again. The WriteModel call becomes the WriteResult form: I test the result directly and print written.reason. Its id comes from outFormat->id.

The exit codes do not change: kExitUsage for an unknown or unwritable extension, kExitLoadFailed for a failed read, kExitRenderFailed for a failed write. The includes change from model_export.h to model_writer.h, and <optional> is no longer needed. A test should check that an unwritable extension such as .fbx gets kExitUsage. It should also check that the message lists exactly the writable extensions the table declares.